The player's threads run at ordinary priority. Under load the frame loop, the scaler's worker and the sound device's callback thread can be pushed aside, which shows up as dropped frames or audio glitches. They should ask the system for the scheduling a media player normally gets, and carry on quietly where the system refuses.

The platform header declares process, display, event and timing calls, but nothing about scheduling. I am adding two declarations. The first raises the calling thread above ordinary processes: on Windows a higher thread priority, elsewhere a lower nice value. The second takes the audio library's callback thread by its kernel thread id and asks for SCHED_RR, through RLIMIT_RTPRIO or else rtkit. A single-value enum keeps the call sites readable and leaves room for other levels later. The audio thread needs its own call because we don't create it ourselves and only know it by the id MusicAudioThread returns. Values 0 and 1 mean unknown and must do nothing. On Windows that function is empty, since the audio library raises its own thread there.

Refusal must change nothing and stay silent, because an unprivileged user is the common case. The callers are LoadAndStart, once sound has started, and the scaler's worker. The POSIX implementation still needs writing. Tests should check that an unknown thread id does nothing and that a refused request leaves the priority unchanged without any output.